Several source lines in the frame decoder run past the column limit the rest of the project now follows. They should be rewrapped so the code reads consistently and a formatter check passes, with behaviour left exactly as it is.

In Decode_Body, the tunnelling request/ack case reads the length byte, checks it equals 4, and then reads channel, sequence and status, all in one long condition with an inline return false. Endpoint_Text builds the dotted address plus port in one long concatenation. Both lines are simply too wide for the column limit that the other files are being reformatted to. So this is a pure layout change. I break the condition before the return, and I break the concatenation after the ":" literal. The order of evaluation and the short-circuiting stay identical.

I am not restructuring the logic, for example by splitting the reads into separate ifs. That would make the change harder to review as format-only. Nothing else in this file needs to change. No new test is needed. The existing decode and endpoint-text tests should still pass unchanged, and running the formatter in check mode should now report no differences.